The platform socket header carries far more than the product uses. Next to the real API it still declares an IPv4-only host lookup and its result layout. It also declares a startup counter, two calls about blocking that can never block, and the whole set of test hooks: resolver hooks, host and service tables, and socket and send counters. Every production user of the header pulls all of this in, along with the standard headers the hooks need. The header should declare only what the product calls, with the dual-family address lookup as the one host lookup. Tests should still be able to reach their hooks.

Today the header offers two host lookups. WSAAsyncGetHostByName writes a hostent with 4-byte IPv4 addresses only. WSAAsyncGetAddrsByName writes a hostaddrs holding every address of both families in resolver order. The header also declares WSAStartupCount, WSAIsBlocking and WSACancelBlockingCall, and its own comment says no call of this layer ever blocks. Below those sit the test hooks: THostResolver, TAddressResolver, TServiceResolver, their setters, THostAddresses, SetHostTable, SetServiceTable, OpenSocketCount and SendCallCount. The functional, initializer_list and map includes are there only for those hooks.

My plan is to drop the IPv4 lookup and hostent entirely, not keep it next to the address lookup. It duplicates a path that the address lookup already covers, and it quietly throws away IPv6 results. Keeping it would also mean every resolver hook has to be described twice. I am dropping the blocking calls for the same reason: they carry no behaviour. I am removing WSAStartupCount from the header too, but I still need to check whether anything outside tests calls it. If only tests use it, it moves with the hooks.

I don't want to delete the hooks, because the tests need them. They move to a separate test-hooks header, and the tests include that header next to the winsock one. The standard includes leave this header with them. The implementation file still defines the hooks, so it has to include the new header. The comment that introduced hostent, about entries written into the caller's buffer with the structure first and then what it points to, still fits hostaddrs. I am keeping it and moving it above hostaddrs.

One edge case is the hook contract. The old text says the IPv4 hook served both lookups and the address hook could give both families, with the IPv4 lookup keeping only the IPv4 addresses. Once only the address lookup exists, the IPv4 hook feeds that lookup alone. I need to confirm its addresses still become AF_INET TInetAddress entries, in order. I also need to check any other callers of WSAAsyncGetHostByName or hostent across the project, since they will stop compiling. The tests keep passing MAXGETHOSTSTRUCT-sized buffers to the address lookup, so I should confirm that size covers a hostaddrs entry with its addresses.

The tests need to move with this. The host lookup test should call WSAAsyncGetAddrsByName and read the buffer as a hostaddrs. It should compare the formatted addresses, h_addrs[0] up to h_count, against an expected list instead of checking h_length and a single memcpy'd address. The cancellation test, the destroyed-window test and the worker-wakeup test switch lookups the same way. Their behaviour should not change: a cancelled request neither writes nor posts, and a lookup for a destroyed window is dropped.

The host test should pin down several things. A table name matches without regard to case, so "alpha.test" and "ALPHA.TEST" both give "10.1.2.3". A name mapped to {"::1", "10.1.2.4"} comes back with both families in exactly that order. An unknown name posts WSAHOST_NOT_FOUND. Each case should check that exactly one completion message arrives, with the request handle as its WParam, and each successful case that the entry's h_name equals the name that was asked for.